When a project's design names a group, or an image path holds a control character such as a NUL, the error and warning messages print that text raw. The message can come out cut short or garbled. These values should show in a readable escaped form, so users can see what is actually wrong.

In Form2, checkdesign builds the "belongs to group" message by passing the option button's tag straight into arg. The loadPicture callback in loadelements likewise appends the raw picture path to the unloaded list. Both values come from the project file, so they can hold control characters. A NUL in particular can cut the message short when it is shown, and the other control characters are invisible or break lines. The sibling loader, which formats "image %1: %2", has the same flaw. The parser's own error messages already show a NUL as <U+0000>, as the new test row expects.

I'll use the shared escapedControls helper from quotedvalue.h in all three places rather than strip or reject the characters. Showing the escaped form keeps the real value visible and matches the parser's style. Only user-facing text changes. The raw path still goes to LoadPicture. The designfilepath argument is left as it is. A test should check that a tag or picture path holding a NUL reaches the message whole, with the NUL written as <U+0000>.